The template declarations in this file put the `template <...>` header on its own line, which doesn't match the project's formatting style. Reformat them so the header sits on the same line as the declaration it introduces. Code behaviour must not change.

Right now three templates split the template header from the declaration: the class template T_ParamTableObject, and the helpers Param_Read and Param_Write, which memcpy values in and out of untyped parameter buffers. The formatting style this is probably meant to follow joins the header to the declaration when the result fits on one line. The split layout is likely left over from an older formatter configuration, or from hand editing.

The fix is whitespace only. Each header goes onto the line with its class or function, and the bodies stay exactly as they are, memcpy calls and sizeof included. Reformatting the whole file by hand would risk touching unrelated lines, so I'd rather run the formatter with the intended configuration. Other files may have the same pattern and probably need the same pass. There is no behaviour to test. A clean build and a formatter check that reports no diff are enough.